Several Qt test suites each repeat the same toolkit start-up boilerplate: static argc/argv, initialising the toolkit, building and showing the main window. The legibility test has its own copy. The copies can drift apart. The legibility test should start the way the other suites do, through one shared path.

In initTestCase, the legibility test sets up a static argc of 1, a static name buffer "legibility_test" and an argv array. It calls tk::Initialise, builds MainWindowSpec(), and shows kMainWindow. The accessibility, main-window and settings-page tests carry near-identical blocks. Some also repeat the close-and-flush-deferred-deletes sequence. I am moving all of that into a shared common/main_window_fixture.h under a qhtest namespace. This test then calls qhtest::InitialiseToolkit("legibility_test") and qhtest::ShowMainWindowLayout(). The suite name passed in stays the same.

I keep the rest of initTestCase as it is. It still fetches window_ through tk::WindowWidget, verifies it, and waits for qWaitForWindowExposed. That keeps the exposure check owned by this test rather than hidden in the helper.

The helper has to preserve one detail: the argv storage must be static, because the toolkit probably keeps the pointers. The main_window_fixture.h include goes with the other project headers. No new test is needed. The existing legibility checks passing after the switch is what shows the shared start-up behaves the same.